The control tests have no shared way to pump the message queue or to click a control at a point in its own client coordinates. Upcoming tests of mouse routing, hints and alignment need that, and repeating the screen-coordinate conversion and injection in every test invites mistakes.

The ControlTest fixture can only make a shown form with fixed bounds. TProbe records the messages it receives and can count them, but the fixture gives a test no way to drive input. A test that wants a left click on a control has to convert the control's client point to the screen with ClientToScreen, call InjectClick with TInputButton::Left, and then run Application->ProcessMessages so the queued input reaches the control. Repeating that in every test is noisy, and it is easy to forget the pump, after which the test asserts on nothing delivered. I'll add small fixture helpers: Pump, a static At that maps a control's client point to a screen POINT, and Click, which injects the click there and pumps.

Going through ClientToScreen on the control itself, not its form, matters. Controls without a window receive their mouse input through the parent's window, in their own coordinates, and the helper has to land in the right place for them too. While I'm in the file I'll wrap the long Count line.